The tarvo-clock command-line tool blocks at every clock request. Identify, ReadMaster, NextTimeReport and friends each wait synchronously for a reply. Because of this the CLI cannot share the event-driven session layer that the rest of the program is moving to. Each subcommand also has its own blocking style of waiting for replies and reports. I want the whole CLI path to run as awaitable work, from parsing the arguments through connecting to running each command. It should keep exactly the same messages, checks and exit codes, so that scripts see no difference.

Today RunTarvoClock is a plain function returning int. It parses the arguments with QCommandLineParser and validates --port/--host, --model, --password, --timeout, --count and --start-year. It then looks up the command in kCommands, whose entries hold an int (*run)(CliContext&), calls it, flushes out and err, and returns the status. ConnectClock opens the link, calls client.Identify() inline and passes the result straight to ReportOutcome. It then insists on a known model. Every ClockClient request blocks until it is answered, which is why the CLI is synchronous all the way down. The client's requests are becoming awaitable: Identify, ReadMaster and NextTimeReport now yield Task results. Every caller therefore has to become a coroutine too.

So the plan is to make RunTarvoClock, ConnectClock and every command runner return Task<int>. The function pointer in Command becomes Task<int> (*run)(CliContext&), and the dispatch loop co_awaits known.run(c) before flushing. Every early return turns into co_return, because a coroutine cannot mix the two. That covers the help and version paths, each BadArguments exit and the final ExitCode::BadArguments fall-through. ReportOutcome, PrintData, CliHelp and IsCliCommand stay synchronous because they make no clock requests. In ConnectClock I first co_await client.Identify() into a named Outcome and only then call ReportOutcome. Nesting co_await inside the argument list would also work, but the named variable reads more clearly and keeps the order of evaluation obvious.

There is one lifetime trap. RunTarvoClock now takes QStringList arguments by value instead of by const reference. A coroutine may outlive the caller's temporary list across a suspension, so the frame has to own its copy. out and err stay references, and the caller must keep those streams alive until the task finishes. The same concern applies in the command files. CheckReportedTime takes its expected time by value, and its QElapsedTimer moves from a reference to a pointer. It stops writing through an out-parameter and instead returns a small result holding matched and the last difference. An out-pointer into a suspended caller is fragile.

I also considered keeping int-returning wrappers that pump an event loop until each task completes. That would keep the signatures stable, but it would still block and would duplicate the waiting logic. Converting the call chain all the way up is cleaner. Only the top level, main, needs to drive the final task. That still needs a look, as does how the stop-signal handler interacts with a pending task.

Other pieces move with this. The header declarations of RunDiscover, RunStatus, RunGet, RunSet, RunSetSettings, RunSetNetwork, RunSetTime and the rest all become Task<int>, and cli.h includes the session task header. RunSet awaits RunSetTime, ConnectClock and the settings or network path instead of returning them directly. RunSetTime now decides whether to refuse under GPS lock by asking whether the link carries time reports, instead of checking IsSerial. The line-wrapped BadArguments in ConnectClock is only reformatted and keeps its message text.

Tests should pin down that behaviour is unchanged. Bad --timeout, --count, --start-year and --model values still give BadArguments with the same text. Help and version output still ends with ExitCode::Done. An unknown command is still rejected. ConnectClock still reports NoAnswer when the link fails to open, and BadArguments when the model stays zero. Running a command through the awaited table must still flush out and err before the status is delivered.